In a dry run of replace, when the run stops early, the closing note claims every file was fully processed or left unchanged. That is misleading, because a dry run writes nothing. It should say that nothing was written and where a real run would stop. Also, an empty success message should not print a blank line.

In Replace, the second callback builds a tail. It is probably appended to the message shown when the run stops partway. Today the tail is always " nach N von M; jede Datei ist ganz bearbeitet oder unverändert." That promise fits a real run. It does not fit a dry run, where no file is touched and the stop only marks where a real run would break off. Separately, the first callback prints success followed by '\n' whenever the run is not a dry run and nothing failed. When success is empty, that produces a lone blank line.

I keep the shared "nach ... von ..." part in one string so both wordings count files the same way. For a dry run I wrap it in a parenthetical saying nothing was written and the run would stop here. Otherwise the old wording stays. I also guard the success print with !success.empty(). This matches the split dry run, which now reports files that would fail and stops there unless --keep-going is given. Tests should check both things. A failing dry run without keep-going should produce the "Probelauf" wording and not the "ganz bearbeitet" claim. A real run's stop message should stay unchanged. An empty success string should add no extra line.